Parsing the PC's answers is slow for big directory listings. Each entry repeats the same field names and often the same short values, such as types and descriptions. The reader decodes every one of them into a new string and builds each object by inserting keys into a map. The whole result is then copied into the output. For listings with thousands of entries this cost is noticeable. The reader should produce the same values with less work per entry. What it accepts and rejects must not change, including duplicate keys in an object, which must still fail the parse.

Today the reader turns every quoted string into a new QString with QString::fromUtf8, whether it is a key or a value. In a listing the keys are the same in every entry and many values repeat. That means the same allocation and UTF-8 decode happen over and over for the same bytes. Objects are built by calling insert on a QVariantMap for each key, and the size is checked before and after so that a duplicate key fails the parse. The finished map, list or string is then assigned into the output QVariant by copy.

For repeated strings I want a small cache with fixed slots, kept per reader, with separate caches for keys and values so that values do not push keys out. Only the plain path uses it, meaning a string that ends at its closing quote without escapes. Only strings from 1 to CachedLength (24) bytes are cached, since long strings rarely repeat and would just churn the slots. The slot comes from a cheap hash of the length and a few bytes. A hit is checked by length and memcmp against a QByteArrayView of the earlier bytes, then the shared QString is returned. I prefer this to a full hash map keyed by content because it does not grow, needs no rehashing, and a collision only costs a fresh decode. The views point into the input text, so they are only valid while that buffer is alive. I'm relying on the reader not outliving the text it parses, which probably holds but is worth a look.

For objects I build a std::map and use emplace_hint at end(). The PC probably sends keys in a stable, often sorted order, so the hint usually avoids a full search. Then I hand the map to QVariantMap by move. emplace_hint does not overwrite an existing key, so the size check still catches duplicates. The empty-object case assigns a fresh QVariantMap. Lists and strings are moved into the output instead of copied.

FileObject reads entries with a value() lookup for each field, and it can instead walk the map once. I'll also read strings and integers straight from the QVariant's storage when the type already matches, and fall back to the conversions otherwise, so that behaviour stays the same. That needs its own tests: other types still convert, missing fields stay at their defaults, types wrap to 32 bits, negative sizes become 0, and anything that is not a map gives an empty file. The base64 decode with complement in one pass is a separate speed-up in the same area.

Tests for the reader should check several things: repeated keys and values across many entries come back equal; two strings of the same length that land in the same slot are told apart; strings just over 24 bytes, empty strings and strings with escapes are still right; keys out of order still build the right map; a duplicate key still fails; and `{}` still gives an empty map.